Tests that drive a registrant or publisher can only wait until a given number of events has been reported, and that number is bounded by a fixed deadline. They cannot wait for a particular kind of event, step through events in order, or check when each one happened. So timing behaviour, such as a refresh coming at the right moment, cannot be asserted. Tests need to wait for a specific event within a chosen time limit and see when each event was reported.

Right now the event log only offers waitFor(count), which blocks on the condition variable until events_ holds at least count entries or kDeadline passes. A UsageEvent records the event number, state, status code, parameter and a copy of the message, but not when it arrived. A test that wants the next refresh, or the second failure, has to guess counts, and it cannot compare arrival times to check intervals. So I am giving each record a steady_clock time point, stamped in recordOf when the event is built. I use steady_clock rather than system_clock because the tests measure intervals and wall-clock jumps would spoil them.

For waiting, I am adding a method that takes an event number, a cursor the caller owns, and a per-call limit. It scans from the cursor for the first matching entry. The scan runs inside the wait_for predicate, so entries already there are checked before any blocking, and new ones are checked on each notify. The cursor moves past everything it scans, including the match. A later call therefore finds the next occurrence, and non-matching events are not scanned again. I return an optional copy so a timeout shows up as an empty result, not an exception. One edge case: on timeout the cursor has still moved past the non-matching events it scanned, which is fine because they cannot match. The append path must still call notify on changed_, as waitFor relies on it. Tests should check that repeated calls return successive matches and that a missing event gives empty after the limit.